The CH and CF reference-mass tables misbehave at the ends of the mass scale. Finding each row means trying carbon counts one after another, so heavy nominal masses are slow to tabulate. Centres beyond ten million produce no tables at all, and nothing caps how many nominal masses one build may cover. I want masses up to a million, and far beyond 2^31, to tabulate at once. Every row must stay exactly what the plain search gives. A range wider than a fixed limit should build nothing and tell the user which range was needed and what the limit is.

For each nominal mass j, CHRowFor and CFRowFor look for the first carbon count i between 1 and o = floor((j + 1) / c) that satisfies the saturation test 2i + 2 >= t(i), where t(i) = floor((j − i·c) / x). As I read the present code, they probably test i = 1, 2, ... in turn, which is roughly j / 14 steps per row. NominalRange gives the j range from the first and last peak centres, taken in list order. It refuses a centre that is NaN or beyond kLargestNominalMass (1e7), and it puts no limit on the width. So a spectrum near a million is slow, one above ten million gets nothing, and a very wide pair of peaks asks for a huge table without any warning.

The cost per row can be cut thanks to a monotonic condition. t(i) never rises as i grows, and 2i + 2 always rises, so once some count passes, every larger count passes too. That means a binary search over 1..o + 1 finds the same first passing count, or o + 1 when none passes, in log(o) steps. I'd rather do that than guess a start from c/x ratios, because any arithmetic shortcut risks differing from the loop at boundary floors. The binary search evaluates the very same SecondCount expression, so its answer matches by construction. CF likely benefits the same way, since its loop also skips counts that fail the test before checking nearbyint. I need to confirm its fallback cases still hold: no match returns false, and t == 0 returns false.

With rows cheap, the real limit moves to how many rows get built. I raise kLargestNominalMass to 1e15 so that j and i·c stay exact in long long and long double. I add kMaxReferenceNominalMasses and have NominalRange reject ranges where last − first reaches it. A silently missing table is bad, so ReferenceRangeRefusal returns a Russian message naming the needed range and the limit. It returns nullopt for no peaks and for NaN, where there is simply nothing to build. The UI probably needs to show that message wherever the tables are built; I still need to check the callers.

There are edge cases. For j below 11, o is below 1 and CHRowFor returns false, so rows are only comparable above 10. Negative j should also stay false. When the search runs off the end, the CH row at o + 1 must use the t from i = o, as the loop leaves it. Masses near 1e5 and 1e6 check the long-double arithmetic at scale.

The tests should pin both halves. One test keeps a straight CH and CF search inside the test itself, exactly the loop-in-turn form. It runs j from −5 to 6000 plus a stride through 99000..101000, and requires the same hit and bit-identical nC, nX and Mass. The other builds tables for 999000.2..1000000.7, which gives 1001 CH rows and some CF rows with no refusal, and for 5e9..5e9+3, which gives 4 rows.

The same test checks the width limit. The range 10.5..100010.5, which is j 11..100011 and one mass too many, must leave CHList, CFList and CHOrder empty and yield the exact refusal text with the limit of 100000. The range 10.5..100009.5 must give exactly 100000 rows, so the limit is shown to be inclusive.